The XML reader checks every prefixed element or attribute name against all namespace prefixes currently declared, one by one. A document that declares tens of thousands of prefixes on its root and then uses the last one many times takes minutes to parse. Looking up a prefix should not slow down as more prefixes are declared. Scoping must stay as it is today: a prefix counts only inside the subtree of the element that declares it.

Today PrefixScopes keeps a vector of (prefix, depth) pairs. enter pushes one pair for each xmlns: attribute, and leave pops the pairs at the given depth. declared scans the vector until it finds the prefix, unless the prefix is xml or xmlns. That makes every lookup linear in the number of prefixes in scope, so the cost is declarations times uses. A hostile document can make that quadratic. I will keep the vector, because it still records which declarations belong to which depth and makes leave cheap. Next to it I will add an unordered_map from prefix to a count of live declarations, so declared becomes a hash lookup. A plain set is not enough. The same prefix can be declared again in a nested element, and leaving that inner element must not drop the outer binding. Counting covers this: decrement on leave and erase only when the count reaches zero. The map keys are string_views. They probably point into pugixml's attribute storage, like the vector's, and that needs to stay valid while the walk runs.

The tests should cover both sides. A prefix declared on a sibling, or used after its declaring subtree ends, is refused. A redeclaration in a child leaves the outer one in force, for element and attribute names alike. They should also include a timed case with many prefixes and many uses of the last one, under a generous bound.